On the summary edits tab, a calibration date typed into the box is not safe while the box still has focus. Something else may then redraw the tab, such as the log's values being recalculated or the user switching to another tab and back. When that happens, the half-entered date can be overwritten with the stored one, and Apply then saves the old date. The typed text should survive those redraws, and Apply should store it along with the chosen criterion.

Today the tab fills txtUserCal from the log whenever it refreshes. Probably this happens through a handler tied to the log's values changing, and again when the tab is shown. The fill takes no account of whether the user is partway through typing. A RecalcValues call on the log, or a trip away from the tab and back, therefore replaces "5/3/2024" with the stored date. Apply then reads whatever the box holds. Other forms in this work share the same need, as the protector dialog and dose grid tests suggest: text still being typed, with the box not yet left, has to count as the user's.

I would rather not suppress every refresh. A refresh should still update the other fields. It should leave alone only the fields whose edit is pending, meaning the box has focus and its text differs from what the tab last put there. Apply must then take that pending text, even though the box never lost focus to commit it. Changing the criterion to 90 beforehand makes Apply ask before recalculating. The test answers Yes, and the date still has to land as 05/03/2024, with the criterion at 90.

The test should run three variants on a fresh log and window each time: no redraw at all, a RecalcValues, and a switch to tab 0 and back to tab 6. In each case it selects the box text and types the date. It then checks that the box still contains "3/2024" and that, after Apply, Criterion is 90 and CalibDate.FileText() is "05/03/2024". The windows are cleared between variants.